The two small editor rows are labelled "Prima riga" and "Seconda riga", with Alt+P and Alt+O as access keys. Both the visible captions and the names screen readers announce should instead say where each row sits, top or bottom. Each access key should follow its new caption.

Today addRowCaptions gives the three rows the captions "&Prima riga", "Sec&onda riga" and "Riga grand&e". So Alt+P focuses Text1 and Alt+O focuses Text2. These captions name the rows only by order. I want them to name the position instead, so the top row becomes "Riga in a&lto" and the bottom row "Riga in &basso". The access keys then become Alt+L and Alt+B. That keeps the mnemonic inside the word that carries the meaning. I am leaving the big row's caption and its E key alone.

The comment in addRowCaptions promises letters that no other control in the window uses. I still need to check L and B against every other ampersand in buildControls and in the menus, because a clash would make Qt cycle focus instead of jumping. Any documentation or help text that mentions Alt+P or Alt+O needs a look too. The test must pin the new mapping: Alt+B lands on Text2 and Alt+L on Text1. It should still check that the key only moves focus and types nothing into the row.